The platform reports the user's language as a Windows locale identifier, and the program chooses its texts and its reading of legacy text files from that number. A Japanese UI language and a Japanese text encoding are separate settings. The program should show its texts in the user's language and choose the legacy encoding from the locale's character type (LC_CTYPE).

In this test file the platform subclass overrides UserLocaleId and returns an optional int32_t Locale when it is set, or else QtPlatform's answer. The window-lines scenario sets Locale to LocaleJapanese around the CP932 member import ("import-cp932-480") so that the Shift-JIS bytes decode as Japanese. QtPlatform no longer has UserLocaleId. It now has Language, fixed at construction from the user's language, and TextEncodingLocale, which already exists. The encoding question belongs to TextEncodingLocale, so that is what this test must steer.

I will replace the int override with a TextEncodingLocale override backed by an optional QString TextLocale, falling back to QtPlatform::TextEncodingLocale(), and set it to "ja_JP.UTF-8" for the import and reset it afterwards. I will not override Language here, because the translations are installed when the platform is constructed and cannot change afterwards. The import test should still read 480 members named 会員名 n. That would not show that the encoding follows the LC_CTYPE value alone, since Language here still comes from the user's language. I should probably check that the importer does read TextEncodingLocale.